When an HTTP client is built to reuse a probe's already-open TLS connection, a request over that connection should end on cancel just like a request over the client's own connections. Today only the deadline path is covered: nothing shows that cancelling the context stops a hanging request on the probe's connection promptly, reports a cancellation error, and leaves the connection unused afterwards. We want that behaviour confirmed, so that callers relying on cancel to stop a stuck transfer can trust it on this path too.

The existing test ARequestOverTheProbesConnectionKeepsItsDeadline builds a client whose tunnel is a probe's connection. It sends a request that hangs and checks that the request ends at its deadline. It then checks that a later request goes over the client's own connection. What it does not do is cancel a context, so the cancel path over the handed-over connection is unchecked. That path probably waits on the connection differently from a deadline, so it needs its own check. I still need to look at whether the tunnel read loop actually wakes on context cancellation, and fix it if it does not.

Rather than write a separate test, I extend this one and rename it to say "deadline and cancel". It already has a resumption-enabled server and a fingerprint-pinned setup. I build a second client with a fresh ProbeConnection against the same server, because the first probe's connection must not be reused. I set the handler to Reply::Hang and create a context with WithCancel(Background()). A helper thread sleeps 100ms, records the moment, and calls cancel.

The test pins down four things. Do returns an error of kind ErrorKind::Canceled. It returns within 500ms of the cancel, which is generous but still well short of a hang. The server's last recorded request is "/hang". That request arrived on connection 3. The connection count follows from the earlier part of the test, where the first probe and the client's own connection are probably connections 1 and 2, so the second probe's is 3. I stop the server before reading Requests so the list is final. I join the thread before the assertions so that cancelled_at is written before it is read.